The warnings about read-only files and write-protected folders always appear in English, even when the program is switched to another language. They should follow the chosen language, like the rest of the interface, so that users who don't read English understand why a save is refused.

readOnlyRefusal in the platform namespace takes a path and checks two things. First it checks the owner-write permission of the file. Then it checks the owner-write permission of the file's absolute folder. It returns one of two fixed sentences, or an empty string when writing is allowed. Both sentences are QStringLiteral, so no translation catalogue ever sees them, and they stay English whatever language is in force. I'll route each one through QCoreApplication::translate with the context "platform" and include QCoreApplication. That matches how the other texts in this batch are being handled. This is a free function in a namespace, not a QObject, so tr() isn't available, and an explicit context keeps lupdate able to extract the strings. The empty return for a writable file stays as it is, because callers probably test it with isEmpty, and an empty string has nothing to translate.

The test should pin down two behaviours. Under English, the two messages must come back word for word, because the source text stays the same. Under the test language setting, they should come back translated once the catalogue has them. The catalogue entries for the "platform" context still need adding.